Printed invoices do not meet the qualified-invoice (適格請求書) requirements. They lack the invoice number, the issuer's registration number, and the taxable amount and tax for each rate. Reduced-rate lines carry no marking or explanatory note. These invoices need to print that information. Invoices at the original 5% rate with no registration number should keep printing as they always have.

Today makePrintHeader copies the header fields the layouts need (line count, last used line, date flag and the rest) out of the InvoiceHeader. It carries nothing about the slip number, the configured registration number, the tax rate, or the per-rate sums, so the layouts have nothing to print. The cause is that the data never reaches the print header. I fill it in here, reading the registration number from ModQLNV::登録番号 and everything else from the invoice, and the layouts decide what to show from PrintHeader.

軽減税率明細 is the flag that decides whether the "※" note prints. It has to match what bindRow marks on a line: the rate is 10 and the line is 軽減税率 and is not a 小計. Here I also exclude empty lines, so a blank row with a stale flag does not trigger the note. Tests should pin down three things. At rate 10 with one reduced line, the flag is true. At rate 8, the flag is false even when a line is flagged. With only subtotal or empty reduced lines, the flag is false.